A folder import that fails, whether at the picker or later in the import flow, reaches the window only as raw text. The window cannot show a translated notice that names the kind of failure, as folder rows already do. Failed imports should tell the user what went wrong in their own language.

Today `FolderPickerError` and `ShowFolderImportError` each hold only a `std::string message`. The window can show that text as it is, but it cannot pick a localized notice for the failure. Folder rows elsewhere carry an `ErrorNotice` next to their text (`lastErrorNotice`), and that notice is now gaining the system's error name as detail. I want the import path to carry the same thing, so I'm adding an `ErrorNotice` member to both structs and including `model/error_notice.h` here.

For the picker, the common failure is that the chosen folder cannot be read. So the notice defaults to `folderUnreadable` with no arguments, and a picker that knows better can set it. `ShowFolderImportError` gets a default-constructed notice; whatever builds it should probably copy the picker's notice in. That wiring in the import flow still needs a look. Tests should pin the picker default, check that an explicitly set notice survives the trip into the outcome, and check that the message text still goes through unchanged for the report.